Each worker helper program repeats the same steps to open a data file: set a connection timeout, open the database, and report the error on failure. The copies differ slightly in how they report errors. I want one shared way of doing this, so every worker opens files and reports failures the same way.

In Save, the code registers as a shared user of the file, then builds a CADODatabase, sets a 30-second connection timeout, and calls Open with ConnectionStringFor(dataFile). If Open fails, it returns GiveUp(db.GetLastError()). Another worker does the same with a 60-second timeout, but it prints the error itself with fprintf and also checks its argument count. So the steps are copied from program to program, and the error reporting differs in each copy. A shared support/workermain.h should own this. The other worker can hand its whole main to RunOnDataFile. Save cannot, because it has to take the shared lock before opening, so it needs the smaller OpenDataFile(db, dataFile, 30).

Because Save will return 1 straight away when opening fails, OpenDataFile has to print the database error itself. Otherwise a failure would give no message at all. I still need to check what GiveUp returns, so that the exit code stays the same. Each caller must also keep its own timeout, 30 here and 60 in the other worker. A test should check that opening a missing or unopenable file still exits with 1 and writes the error text to stderr.